The chat room load generator can only connect clients over plain TCP, so there is no way to measure how the relay behaves when some participants join through the room's WebSocket web entrance. We want the benchmark to be able to make the last K clients of a run WebSocket clients of that entrance, on a configurable port, and to run the same measurements for them. That way mixed TCP and web rooms can be loaded and compared, and web clients' latency and fan-out can be checked under the existing scenarios.

Right now option parsing knows about the TCP port, senders, frozen and idle clients and a label, but nothing about web clients. Of the ports, it checks only that --port is 1..65535, and the usage text lists no transport choice. ClientSet already routes every read and write through readRoomBytes and writeRoomBytes. That seam was left for exactly this. A web client needs its handshake at connect time and framing in those two calls, and the measurements above them stay untouched.

In this file I add --web-clients and --web-port to parseOptions and to the usage text. The web port defaults to 19731 in Options. I widen the port check so both ports must lie in 1..65535, with one message naming both. A negative client count is rejected outright. Elsewhere, connectAll uses the web address for the last K connections of each batch, and ClientSet::adopt marks the same positions as web. Both must use the identical rule, count minus index at most webClients, or framing would be applied to the wrong sockets. I considered a flag on each connection sent from connectAll to adopt, but recomputing from the options keeps the vectors of fds plain.

Edge cases: when K exceeds a batch's size, every client in it is a web client, which seems acceptable. A failed handshake should report the web port and not the TCP one. Tests should pin the rejection of a negative count and of an out-of-range --web-port. They should also pin that with K web clients, exactly the last K of a batch are framed, and that message counts still match expectations.